Office documents (docx, odt, pptx, xlsx) whose XML parts begin with a UTF-8 byte-order mark before the XML declaration come out wrong when their text is extracted. Some programs write every part this way. The mark only says how the part is encoded and is not part of the document's text, so it should never reach the extracted output. Text from these files should come out exactly as it does from files without the mark. This holds for every part of the file, including later slides and the shared-strings part of a spreadsheet.

In office_text each XML entry is read, checked with is_valid_utf8, and then handed straight to para_end.replace_all. After that the markup is stripped into the result string. The three bytes EF BB BF are valid UTF-8 and sit outside any tag, so nothing before that step removes them. They are probably carried into the extracted text, at the start of a paragraph or of a slide's or sheet's text. I want the mark dropped as soon as the part is read, before any rewriting, so it is removed for every format in one place. The right place is the call that feeds replace_all, not the per-format handling. The project already has a skip_bom in store/unicode.hpp, so I include that header and reuse it rather than writing a new byte check. It removes only a leading mark, so a U+FEFF that appears later in a part is left alone, and a part without a mark passes through unchanged.

The test should cover each format, because each reads different parts. For docx the part is the document body. For odt it is content.xml. For pptx it is two slides, one with the mark before the declaration and one with the mark directly before the markup, which checks that the heading of each slide is still produced. For xlsx it is a worksheet plus sharedStrings.xml. Each case should give exactly the text the same file gives without the mark.